The needle gauge works out its repaint regions by tracking the lowest and highest corner coordinates by hand, in both the needle and the band-ring code. This is verbose and easy to get wrong. I want simpler code that covers exactly the same pixels.

In needleRegion, each piece of the needle keeps two running points, low and high. It seeds them with the centre of the piece's tail edge. Then it widens them with std::min and std::max over every corner and its shadowed copy, and finally builds a QRectF from the pair. That seed lies between two of the corners, so it never grows the box. ringRegion does the same with seeds of plus and minus 1e9. Both loops are really asking for the bounding box of a handful of points. So I collect the points into a QPolygonF and call boundingRect, keeping the existing padding and toAlignedRect.

Each polygon always holds eight needle points or four ring points, so the empty-polygon case never comes up. The boxes should match the old ones exactly. Both files need the QPolygonF include. A few long lines in nearby code can be rewrapped in the same pass. The existing tests that grab and compare images of the gauge should still pass with no change in the number of differing shades. That is what pins down that the regions are unchanged.